Copying a package onto a device, and checking a downloaded update's digest and signature, currently run on the window's thread. The copy's pauses spin a nested event loop so the window keeps repainting. The window should stay responsive without re-entrant waits while these long file operations run. When the copy's pace is set ahead of time, the time-left estimate should use that known figure rather than guess from progress so far.

Today DeviceManager::waitWithoutFreezing runs a QEventLoop until a single-shot QTimer quits it, and DownloadManager uses it as copyPause between chunks. That nested loop lets the window repaint, but it also delivers every other event in the middle of a copy step, which is re-entrant and fragile. Since the copy now moves to its own worker, which sleeps through its own stoppable pause, nothing calls waitWithoutFreezing any more. I can delete it and drop the QEventLoop include. The header declaration goes too.

showTransferProgress currently estimates the total as elapsedMs × 100 / (currentPercent − startPercent). A copy that is spread over time already knows how long it has left, so I add a remainingMs parameter. It defaults to -1 in the header, so existing callers keep the pace-based estimate. When remainingMs is zero or more, the estimate becomes elapsedMs + remainingMs. The ±2000 ms smoothing against displayedEstimate stays as it is. A test should check three things: with remainingMs negative the old formula applies; with a known remainingMs the total is elapsed plus remaining; and a change of less than 2000 ms still does not jump the displayed estimate. The outer guards still apply (total > 0, elapsedMs > 0, currentPercent > startPercent), so a known remaining time is ignored until some progress has been made.